Several test files and some source files do not follow the project's formatting rules. Some lines run past the column limit, and one include block is out of order. As a result, running the formatter over the tree rewrites code that nobody meant to change, so real edits get buried in whitespace noise in review. I want the files brought into line with the formatter's output so that a formatting check passes cleanly. The tests and the program must behave exactly as they do now.

In the help-window test, several statements are written as single long lines. These are the `ASSERT_EQ` on the link's `anchorHref()` with its streamed message, the `QTest::mouseClick` that maps the link point into the help window, and the `EXPECT_TRUE` on the document's plain text with its message. They sit well past the width the rest of the file keeps to. The `whenShown<QMenu>` call in the context-menu test is a different case: it aligns its second lambda under the opening parenthesis, which is not the layout the formatter picks for a call whose arguments include more than one lambda. Nothing here is a logic fault. The code simply does not match what the formatter produces, so anyone who formats the file gets an unrelated diff.

The fix is to accept the formatter's output rather than hand-tune each line. The streamed `<<` messages move to a continuation line. The long `mouseClick` arguments wrap after the empty modifier braces. The `whenShown<QMenu>` call breaks after its opening parenthesis, with the lambdas indented by one continuation step. I could wrap these by hand in some other pleasing way, but the next formatter run would undo it. Matching the tool is the only layout that stays put.

The same issue appears in other files, so they need the same treatment. The submission test has a braced pair list and a long `EXPECT_TRUE`. In the profile-file test, the include of `profile_samples.h` has to move after `app/profile_naming.h` to restore sorted order. The `HelpWindow` constructor's `setPlainText` call and the main-dialog test's long expectations also need reflowing. I should run the formatter over the whole tree rather than only the files I already know about, since other files probably drift the same way.

Because only whitespace and include order change, no new test is needed. What must hold is that everything still compiles, the existing tests pass unchanged, and a second formatter pass produces no further edits. Reordering the includes is the one change that could in principle affect the build, so I will check that `profile_samples.h` does not depend on being included first.